The frozen-columns test in the journal screen suite stocks its product through the general stock-holding helper before posting forty sales. That stocking should not add anything beyond the fixture's single stock row for P1 at Main. The test should only have enough quantity there for all forty sales, so the journal it checks holds just those sales.

Right now the test calls holdStock(P1, Main, 200, "4") and then posts forty one-unit sales of P1 at a price of "10". I suspect holdStock brings in more than quantity. It probably records an arrival or a separate batch with its own price, and that can put an extra document or row into the journal. Sales may also be spread across batches. Either way the frozen-columns check, which compares rows at the top, the middle and after Ctrl+End, ends up depending on stock setup it is not testing.

I'd rather raise the quantity on the row the fixture already owns. I'll set Part_SL and Begin_SL to 200 in Stock for P1/Main, and Sl and KC_sl to 200 on the StockChange row with Zt=1, so the two tables stay consistent. I still need to check that Zt=1 is the fixture's opening entry and that nothing else reads the fixture's old quantities. The test should still show both views with the same rows at the same heights in all three scroll positions.